When an awaited call finishes, the step that resolves its Python future is allocated at that moment. It is allocated again when the loop queues it. If memory has run out by then, the step is never queued, the future is never resolved, and the awaiting coroutine hangs forever. A failed allocation should end only the call that caused it, and it should do so when the call starts. Once a call has begun, its last step must always reach the loop and resolve the future. It must run on the loop only, and right after the step that finished the call.

Today `AwaitedCall::deliver` builds a `Step` from `Resolve{self}` at the end of the call. It then tries `run_after_this_step`, which appends a `Work` to the runner's vector, or `TaskLoop::push`, which pushes into the scheduler's `items_` vector. Building the step and growing the vector can both allocate. Both happen at the point where a failure can no longer be reported to anyone. The call is done, and its only way back is the step that fails to exist, so an exception there loses the future.

My fix is to take the room when the call starts, in `prepare`. If the allocation fails there, `prepare` fails that call alone. I add a `Reserved` node holding a `Step` and an intrusive `next` pointer, plus a `ReservedQueue` that links these nodes. Pushing, taking and appending then only move pointers and can be `noexcept`. Reserving space in the existing `std::vector<Work>` per call would not work: the vector is shared, its capacity can be consumed by other pushes, and a `Work` also carries fallback and timing that a resolve step does not need. An intrusive list is the straightforward way to get an allocation-free enqueue. The queue owns its nodes, and its destructor drains them so nothing leaks when a runner or loop goes away with steps still queued.

`TaskLoop` gets `push_reserved(ReservedPtr&) noexcept`. It returns false once the loop is closed and leaves `r` with the caller, so `deliver` can still fall through to its worker path. The `Runner` gains a `reserved` queue and a `run_after_this_step` overload that takes a `ReservedPtr`. `run_steps` drains `reserved` before every ordinary step. That way a resolve queued by a step runs right after it, ahead of work queued earlier, and the future resolves as soon as the task's last step ends. The scheduler's wake decision has to look at `reserved_` as well as `items_`, or a second push would wake the loop twice. Reserved steps must also stay with the loop on a hand-over, because only the loop's thread may resolve a future.

`deliver` moves `way_back` out of `self` and fills its step. If both routes refuse it, the node is freed and the old worker path runs. Remaining sources of failure need covering too. The diagnostic in `run_step` should swallow its own allocation failure. `arm_stale_timer` should become `noexcept` and leave `stale_pending_` false if it cannot arm. The turn must clear `running_` on every exit, or later pushes would skip the wake.

Tests should pin down the following. A taken node leaves the caller's pointer null. Two pushes to a sleeping loop wake it once. A hand-over does not run reserved steps elsewhere, and `run_ready` runs them on the loop's thread. After `close` a push is refused and the node stays with the caller. Inside a turn, the resolve runs between the step that queued it and the next posted step.